The weighted Gram pass and the transposed-products pass in TaskPasses still read the full dense rows on every call, even when the design has a compact local form that the PIRLS passes already use to do less work. These two passes run often during scoring and sensitivity work, so they are slower than they need to be on designs where the local form pays. Separately, row_products throws away the storage of its caller's output vectors and allocates fresh ones each time, which defeats callers that hand it pooled vectors of the right size. Results must stay the same.

Right now weighted_gram always builds one GramAccumulator per task. Each task fills a dense scratch matrix through task_rows, accumulates into it, and the parts are combined with reduce_in_order. transposed_products also goes through dense task rows for every one of its k vectors. row_products already takes a faster route: it checks for a LocalRowProducts and, when one is available, works from the local form's small tables. The PIRLS passes have the same option. So the gap is that these two other passes never use the local form, even on designs where it reads fewer values per row.

For weighted_gram I'll follow the PIRLS passes rather than write a new rule. paying_local_rows takes the local rows, the with_cross flag and the task count, and it fills in a LocalGramLayout. When it returns a non-null pointer, each task uses task_local_rows to get a local view and a first offset, then adds weights and weighted targets into its own LocalGramTables. finalise_local_gram then produces gram and cross. I want exactly one of the two containers to be sized, the dense accumulators or the local tables, so the unused path costs nothing. The wz buffer is computed the same way on both paths, before the branch. The early return for p == 0 or n == 0 stays ahead of everything. For cross I pass a null target when with_cross is false, as the dense path already does.

For transposed_products the test is local_linear_predictor_pays, the same one residual_pass uses. A transposed product is one linear-predictor-shaped pass for each input vector, so that threshold fits better than the Gram layout check. I'll keep a grid of LocalCrossTables, one per vector per task, fill them in a single for_each_task sweep so the local rows of each task are fetched only once for all k vectors, and then call finalise_local_cross for each vector. Running one full sweep per vector would be simpler, but it would fetch each task's rows k times.

In row_products, lin.assign(k, Vector(n, 0.0)) replaces every vector, so storage that shape_sensitivity takes from the vector pool for leverage and eta_derivatives gets thrown away. quad.assign already reuses storage when the sizes match. For lin I'll resize to k and assign each element in place. Callers that pass in empty vectors behave as before.

Tests should check that weighted_gram gives the same result with and without the local form, with z both null and not null, and that cross comes out zeroed when it is requested. They should cover transposed_products with several vectors and with k == 0. Task boundaries that fall partway through a local block need coverage too, since the first offset has to be honoured there. Results need not match bit for bit, because the summation order differs, so the comparison should use a tight tolerance. For row_products, a test should check that lin vectors handed in at the right size come back with their values overwritten, not added to.